Typing in the main dialog feels slow. Each keystroke sets off a refresh and a full repaint of the three displays, and every paint turns the same few LOGFONT descriptions into QFonts again from scratch. Fitting a font to a cell height takes several measurements, so this work piles up on every keystroke. Repeated paints should stop paying for it again, and the fonts they get must stay the same.

Right now QFontFromLogFont does all the work on every call. It resolves the face name through ResolveFaceName, which may query QFontDatabase. Then it builds the QFont, and when a cell height is asked for it fits the em size with several measurements (EmSizeForCell). The painters create the same handful of fonts on every paint, so one keystroke repeats all of that. I'll rename the existing body to RealiseLogFont in the anonymous namespace. It needs a forward declaration, because QFontFromLogFont is defined above it. QFontFromLogFont becomes a front that first looks in a small thread_local vector of LOGFONT/QFont pairs and compares descriptions with ==. I need to check that LOGFONT's operator== compares every field that affects the result, the face name included.

A flat vector with linear search is enough, because only a few distinct fonts exist. When it holds 64 entries I drop the oldest, so it can't grow without limit if something makes many sizes. Making it thread_local means no locking, and each font is realised on the thread that uses it. QFontFromCFont goes through the same path and needs no change. To measure it, I'll add a benchmark that drives keystrokes and paints on the offscreen platform. A test should check that a cached font is the same as a freshly realised one, and that different descriptions still give different fonts.